Running the MORVINE viewer from a terminal with --help or --version gives no usage or version text; the argument is probably treated like a file. The viewer should answer these options in the terminal and exit, as KALDRON does, without opening a window.

Today main ignores SIGXFSZ, then builds plateforme::ApplicationProtegee and sets up Qt. Every argument after that is probably read as a file, either opened in a window or handed to a copy that is already running. So --help or --version probably ends up as a file name, possibly in someone else's open window. I want the same shared helper that KALDRON's main now calls, plateforme::repondre_option_terminal. I give it MORVINE's name, a synopsis of [--self-test | --help | --version | FICHIER...], a short description and a line for FICHIER.

If it returns a code, main returns that code. The check has to come before ApplicationProtegee and before any instance handling. That way no QApplication is created and nothing reaches a running copy. Leaving it to the option parsing that comes later would be too late. --self-test appears in the synopsis, so the helper probably lets it through to the existing path, and I still need to confirm that.

A test should check three things. First, morvine --version prints the version and exits without a window, even while another copy is running. Second, --help prints the FICHIER text. Third, plain file arguments still open normally.